The data packet code describes how each field type is stored four separate times: in the binary writer, the binary reader, the XML writer and the XML reader. Each has its own type codes, size rules, width doubling for wide strings and default subtypes. The copies already differ in small ways, and any new field type has to be added in four places. I want the binary writer to take its type codes, sizes, widths and subtypes from the same single description that the other three use. Its output must stay byte for byte what it is now.

Today the binary writer keeps its own table of type words: StringWord, WideStringWord, SignedWord, BooleanWord, BcdWord, BlobWord and so on. WriteColumn then switches on TFieldType twice. The first switch picks the word, prefix and width. For strings it doubles the width for ftWideString. For integers it refuses any byte count other than 1, 2, 4 or 8. For floats it picks 4 or 8 from column.bytes. The second switch works out the WIDTH and DECIMALS properties and the subtype: "Autoinc", "Money", and "Text" or "Binary" when a memo or blob has none of its own. The XML writer does the same work in FieldTypeText and its attribute switch. The two readers each carry their own TypeCode enum, their own kind table and helpers such as IsMemoSubtype. The readers and the XML writer are moving to a shared types header. If the binary writer keeps its private copy, it is the one that can drift.

So I want WriteColumn to ask WrittenForm(column) for the stored form and switch on form.code, not on the field type. Several field types collapse onto one code, so the cases shrink. Strings and wide strings share one branch. The width comes from WrittenWidth, which probably applies the form's width factor, so the explicit doubling for wide strings goes away. Integers and unsigned share one branch, as do date and time. MakeTypeWord builds the word from the code, the size and the variable flag. The subtype comes from WrittenSubtype instead of the second switch. I build the property list in the same switch that picks the word, so the second switch over the field type disappears entirely.

I could keep the writer's own constants and only check them against the shared codes, but that leaves two truths. Some sizes are not the column's own: boolean 2, date and time 4, datetime 8, the blob prefix 4, and the BCD size. This writer chooses those, so I keep them as named local sizes and feed them to MakeTypeWord. I also build the WIDTH/DECIMALS property word and the NUL-terminated text property word through MakeTypeWord, with tcUnsigned and tcString. The old hex values decompose that way: 0x00490000 is the variable flag plus code 9, and 0x004B0004 is the variable flag plus code 11 with size 4. So the bytes should not change.

There are a few edge cases. A column of type ftUnknown has to be refused before WrittenForm is called, because it probably has no form. The "has no type" failure therefore moves up front with the same text. Integers must not be silently widened to the nearest form. If form.bytes differs from column.bytes, I keep failing with "bad integer size of field". Floats take form.bytes. That should reproduce the old choice of 4 or 8, but I need to check that currency and 4-byte floats map to the forms I expect. BCD now writes WIDTH from WrittenWidth rather than column.width directly, so its width factor must be 1.

The shared header must expose WrittenForm, WrittenWidth and WrittenSubtype and the TStoredForm fields the writers use: code, bytes, xmlName and widthFactor. It must also expose MakeTypeWord, the tc codes and the trailing-NUL and memo-subtype helpers the readers used to keep privately. The XML writer switches over in the same way. I should look at how the XML writer orders DECIMALS and WIDTH against its old output.

Tests should pin the exact binary header for one column of every field type against the bytes produced today. That covers the type words, the prefix sizes, the WIDTH doubling for wide strings, DECIMALS for BCD, and the default and explicit subtypes for autoinc, currency, memo and blob. They should check that an integer column with 3 bytes and an ftUnknown column still fail with the same messages. A round trip through binary and XML for every type should show that the writers and readers now agree.